While a preset loader (the MDSL loader window) is running against devices, a double click on a device in the main window still opens that device's window. During a run, the device window should belong to the loader, so the click should open nothing while any loader counts as running. That includes the moment the run's closing Info box is up. Once the run finishes, the same action should open the device window as usual. Opening it mid-run lets a user act on a device while presets are still being written to it.

Today `openZEB_Window` on the main window probably just picks the device's window and shows it, with no check on whether a loader is running. The main window can reach its loaders through `loaders()`, which already exposes `current()` and `anyRunning()`. The open path should ask `anyRunning()` and return without showing anything while it is true. The cause is that nothing connects the loader's running state to the device-window open path. I still need to look at how `openZEB_Window` is wired to the double click, to make sure the guard sits where both the click and direct calls pass through.

Putting the check in `openZEB_Window` itself is better than disabling the table or blocking double clicks in the view. The loader uses the device window too, so the rule is about ownership of that window, not about the mouse. A guard at the one entry point also covers any other caller. Disabling the view would also hide state from the user for no reason.

The tricky edge case is timing. The loader shows an Info message box at the end of a run, and the run must still count as running while that box is up. Otherwise a user could open the device window from behind the modal box before the loader has finished with it. I need to confirm that `anyRunning()` stays true until the box is dismissed, and adjust the loader's bookkeeping if it clears earlier. After the run, opening must work again, so the flag has to be reset on every exit path.

For the test, I set up two fake devices with full bandwidth and a DSP, and write a rich preset to a `.pset` file that the fake prompts return. Then I open the loader, select the file and all devices, and pick preset index 1. I hook the prompt answer so that when the Info box appears it calls `openZEB_Window` on the first device and records whether the ZEB window became visible. The test expects exactly one recorded `false`. Then it waits for `anyRunning()` to go false, opens the device window again, and expects it to be visible. That pins down both the block during the run and the return to normal afterwards.

The test needs `QPushButton`, `DevList`, `MdslLoaders`, `Mdsl_Window` and `PresetValues` headers for the buttons, the device list row count, the loader accessors and the preset helpers. If `loaders()`, `current()` or `devList()` are not yet public, they have to be exposed.